The compiler space's artefact picker is a row of checkable tool buttons. To screen readers today it is just a generic group of toggle buttons, so it is not clear that exactly one artefact is shown at a time. It should read as a tab list with one tab per artefact, like the other segmented pickers in the app.

The artefact picker in CompilerSpace is a plain QWidget named "Artefact" holding a horizontal layout of checkable QToolButtons, one per artefact. Assistive technologies probably see a group with independent toggle buttons. The real behaviour, though, is a single choice among views, and a tab list says that much better. The space picker in the window toolbar, the source tab strip in the code space and SourceTabButton are all getting the same treatment through a shared helper header, accessible_tabs.hpp. I want this picker to match them, not hand-roll roles here.

So I include the header, call tw::present_as_tab_list on picker_ right after it gets its accessible name, and call tw::present_as_tab on each segment once it is checkable. The segments keep their text as their name, so I don't set a separate accessible name. One thing still needs a look: whether the helper needs the accessible factory that now gets installed at app start, before any window exists.

A test should check that the picker reports the page-tab-list role. It should also check that each segment reports the page-tab role and that its checked state matches the artefact currently selected.